The DefaultDistrict setting is spelled out separately wherever it is read, and the copies have drifted. The post-payment screen accepts districts up to 255, while the parcel screen caps them at 99. Every reader should agree on one section, key and default, and the screens should agree on which stored values count as a district.

Today BuildParametersXML reads DefaultDistrict by spelling out "Settings", "DefaultDistrict" and "99" itself. frmPostPayment::defaultDistrict and frmParcels::LoadBeforeNavigator do the same, each with its own rule. Post-payment takes toInt and clamps to 0..255. Parcels requires a whole number from 0 to 99 and otherwise uses 99. With the key written in three places, one reader can slip out of step unnoticed, and post-payment already has: it shows 150 where parcels shows 99. The storedsettings header already declares settings as section, key and fallback, so DefaultDistrict belongs there too. Here I read through lh::stored::DefaultDistrict and drop the literals.

The XML leaf passes on the raw stored text, as it does now, and only the lookup changes. The two screens need a shared parsed value. I'll add SavedDefaultDistrict next to LevyhallTitle in program.h. It follows the parcel rule and falls back to the declared fallback. The bank settings in the deposit report get the same treatment, and the rule-home test's CollectorSettings pattern has to grow to cover BankName and BankAccount. A post-payment test should show that "150", "-1", "2.5" and "300" come out as 99, and that "1" and "7" are kept.